Export gives the user too little feedback. When a PDF is saved, nothing confirms that it worked or where it went. When the report is sent by e-mail and that fails, the user sees no message at all. This happens when no mail program is installed, when the mail program will not start, or when the PDF cannot be written. The e-mail button then looks broken. Each e-mail failure should explain briefly what went wrong and give the PDF's location, so the user can attach it by hand. A successful save should confirm the saved path.

Today the export tests pin down silence. Exporting to e-mail with no mail program leaves the PDF in the attachment folder, and the test checks that the mail fake received nothing and that no alert appeared. On the PDF path, failures already raise an alert with the real reason, in the form "Writing <path> failed: …". Success and cancel produce nothing, apart from the check that cancelling prints nothing. So the user never hears about a successful save, and never hears why an e-mail did not go out.

The controller probably needs a second, non-error channel next to alerts: a notice with a short text and a detail. A successful PDF export should post exactly one notice, "Saved to <path>", with the path as detail, and no alert. The failure case should leave notices empty. The test fake for alerts therefore needs a notices record holding text/detail pairs. For e-mail there are three distinct failures, each needing one alert. If no mail program is available, the text is "No mail program was found." and the detail names xdg-email. If the program exists but does not start, the text is "The report could not be prepared for e-mail." and the detail says it could not be started. If printing the PDF fails, the text is the same and the detail carries the "Writing …" reason. Every detail should include the full path of the PDF in the private attachment folder, because that path is what lets the user recover. The mail fake needs a way to simulate a program that is present but fails to start, probably a `starts` flag.

I am choosing an alert over silence on purpose, and I want the test to carry a short comment saying why. I am not reusing the PDF-export wording for e-mail. The e-mail alert leads with what the user was trying to do, and the underlying cause goes in the detail.

For tests, I'm turning the single no-mail-program test into a table over (printed, available, starts). Each case clears the alerts, runs exportToEmail, finishes the print job, and asserts exactly one alert. It then checks the alert text, checks that the detail contains the expected fragment, and checks that the detail contains the PDF path. At the end the PDF should still exist. On the PDF side, the existing sequence of failure, then cancel, gains a final successful save. That save must add no alert and exactly one notice with the expected pair.